Opening an Access, Excel or dBase file through "Open data file" only goes down the text-import path, so database files cannot be loaded through that command. Reading a large table also gives no sign of progress. The command should send database files through table choice and column selection into a data window. Reading a table should report how many rows are done out of the table's row count, so a long import can show progress.

Right now ReadTableIntoCases opens the table's Recordset. It reserves space up to the RecordCountHint, capped at kMaxReservedRows, then loops row by row, numbering cases from 1. It takes no callback, so a dialog-driven import has no way to show progress. I'm adding an optional progress callback, defaulted to empty, so existing callers keep compiling. Inside the loop it fires whenever caseNumber is a multiple of kReadProgressStep, passing the case number and the recordset's RecordCountHint.

Reporting every step rather than every row keeps the cost low for big tables. Passing the hint as the total means the reported total is whatever the table claims, which may not be exact. The header comment should say that. One detail: the check runs at the top of the loop body, before the row is read. So the reported count includes the row about to be read, and there is no final call at the end of the table. A table of 2·step + 3 rows should therefore produce exactly two calls, (step, total) and (2·step, total).

The test should pin exactly that down. I'll use an in-memory Database whose OpenTable returns a RowsRecordset of identical date/date/text rows. That needs the RowsRecordset header included. The test checks that every row becomes a case and that the call list is exactly those two pairs, so any off-by-one or extra final call shows up. OpenDataFile also needs routing: show the dBase file-name message if there is one, then send database files to ImportDatabaseFile and everything else to text import. A GUI test covers that path.